When allocations fail partway through a wave monitor status update, it is not verified that everything already allocated gets released. If the status report or the calibration data is only half built, memory could leak on every failed update. We want each failure point exercised and proven leak-free.

wm_update_status fetches a status report from the simulator and, when the device reports kCalibrated and kLongCal, also reads the long calibration. From the assertion I intend to write, the report and the calibration probably take two blocks each. The current tests check that a status failure comes back as an error and that a null argument gives ERR_INVALID_PARAM, but nothing drives allocation failure through the update path. I need to check the error paths so that a failure on any later block frees the ones already taken.

The test uses the existing expect_no_leak_under_oom helper. It runs the update with each allocation failing in turn and calls drain() between attempts. It returns the number of allocations made, and I assert at least 4 so the test cannot pass by never reaching the calibration branch. I lower the time scale with plat_set_time_scale(0.1) so retries stay fast, and I silence error output with MessageCapture. If the helper reports leaks, I fix the cleanup in the update code.